BMP, PCX and PNG reading and writing is tangled into the device-context code. That code has its own byte-order helpers and its own file wrapper. Its readers take a raw OS handle, and its writers take no arguments and write the raster page. So the codecs cannot be exercised or reused apart from the window layer, and the same byte-order logic is kept in more than one place. I want each raster format's reader and writer to stand as a codec on its own, reachable from the image-format table by file-type code. Identification and picture-info results must stay exactly as they are today.

Today the identification code keeps a private pair, le16 and le32, that read little-endian fields from the 128-byte head as std::int64_t. The device-context code has its own unsigned le16/le32 and a put_le. The format table points at read_bmp_file, read_pcx_file and read_png_file, which take an OS handle, and at yybmp1, yypcx1 and yypng1 as writers. The readers are declared in the imagefiles header next to the ImageFormat struct. The CGM walkers construct ImageFileReader straight from a handle. Every raster codec is therefore bound to OS handles and to the window layer.

The plan is to move the table's type and the BMP, PCX and PNG codecs behind their own header. The codecs will read through the image file reader over an abstract file access and write to an abstract output. Then the entries become bmp_read/bmp_write, pcx_read/pcx_write and png_read/png_write, and the device-context side only supplies a file object that implements both interfaces. I would rather not give each reader a byte buffer and slurp the whole file. The reader over a file access streams and keeps the existing size checks meaningful. Keeping the table as the single registry, instead of a second map, avoids two lists drifting apart.

For byte order I will use the shared le16/le32 from the platform byteorder header instead of a third copy. Those probably return unsigned values. The head code subtracts fields: the PCX width is head16 at 8 minus head16 at 4 plus one, and the metafile extents subtract too. So I will keep thin head16/head32 wrappers that return std::int64_t, and note why. A PCX with xmax below xmin must still give a negative difference that item() handles, not a wrapped huge number. The comparisons in is_bmp and is_metafile, against 0, 12, 0x9AC6CDD7 and 0x464D4520, have to keep matching exactly.

Callers that want a codec by file-type code need a lookup. I will add a function that walks the table and returns an entry only when both read and write are present. PostScript, metafile and the other identify-only rows then come back as null instead of as an entry with empty pointers. yycntpic and yyinfocgm will wrap their handle in a byte-file access and hand that to ImageFileReader. Their open and close behaviour should stay the same, but I still need to check that the wrapper does not close the handle twice alongside open_companion's caller.

While I am in yyinfocgm, I will fold the duplicated long-form length read into one lambda. It takes 15 bits of length and the top bit as "more partitions follow", and it is used both after the header and between partitions. It sets shared length and more, and a failed word read still sets failed and breaks out. The short-form path must reset more to false each element, because the variables now live outside the loop.

Tests should pin several things. BMP and PCX identification and head_items widths, heights, colours and depth should give the same numbers as before, including a PCX whose extents give a negative or zero width. An EMF-style and a placeable-style metafile should give the same sizes, and a zero unit count should still give no size. The codec lookup should return entries for BMP, PCX and PNG and null for identify-only codes. A CGM with a partitioned long-form element should give the same picture count and aspect, and one truncated mid-partition should still fail the same way.